The line-listing tests still set the code lengths by writing process-wide globals directly. Global settings are moving onto a per-test session object. This test should set those values there too, so that no test leaks settings into the next one.

Today the setup in this listing test includes the globals header and assigns gCTCodeLen and gPRCodeLen to 4 before inserting the second customer and the stored lines. Those assignments change shared state that nothing here restores. Whatever value is left behind carries into later tests. The sibling tests are being moved to the same pattern: the number-box tests, the listing windows and the loaders now write session->g… fields instead of bare globals. The listing windows also drop their per-class today hooks in favour of session->clockFixedAt. So this file should follow that pattern rather than keep the old header, and rather than add its own save-and-restore in a TearDown.

The change is small. I drop the globals include, pull in the test session support header, and prefix the two assignments with session->. It is probably best to include the session header first, as the listing-window test does. The session object presumably comes from the test session support, reached through StoredVoucherTest, but I still need to confirm that it is live once StoredVoucherTest::SetUp returns without a fatal failure. The assertions on line subtotals and grand totals stay as they are. They should keep passing with 4-character codes read from the session.